Several copies of the sequencer running at once are supposed to share one MIDI output, but the sharing misbehaves. A copy that cannot open a device asks the others by device id alone, and ids can differ between processes. A copy that quits while others still count on its device never really lets go, which can keep the device from every copy started later. When the copy that lent the device goes away, the copies using it are simply left without a device. Sharing should match devices reliably, release them properly, and recover when the lender disappears.

Today `openPort` broadcasts `MSG_PORT_WANTED` with only `out.deviceId` when it cannot get the device, and the answering side sends back its count and its raw handle value. Neither part is trustworthy between processes: a device id is only an index into one process's list of ports, and a handle value means nothing in another process. In `releasePort`, when `shareCount` is still above zero after this copy leaves, the copy broadcasts the new count and skips `midi_.close(handle)` entirely. It only forgets the handle, so the device can stay held with nobody left to close it, and copies started later cannot open it.

I want every message about a device to carry the device's full name as well as its id. A private `deviceMessage(message, first)` builds one with both. `deviceName()` returns `MIDI_MAPPER_NAME` for the mapper id, the entry in `portNames` when the id is within `deviceCount`, and otherwise `portName`, which is the name that was not found. `isOwnDevice` then requires a matching id and either a matching name or an empty name. The empty case exists because a copy's own posts still come through the old three-argument `handleMessage`, which now wraps them in a bus message that has no name. The two existing broadcasts in `openPort` and `releasePort` switch to `deviceMessage`.

For the actual handover I am relying on the output layer's sharing rather than on raw handle numbers. A lender publishes a token from `midi_.shareToken`, and a borrower calls `midi_.borrow(token)`. Because the output keeps a device it lends open until its last borrower hangs up, and closing a borrowed handle only hangs up, `releasePort` can close the handle in every case. That is simpler and more correct than tracking by hand whether this copy still "owns" the device. `borrowPort` stores the borrowed handle, clears `ownsPort`, increments `shareCount`, broadcasts the count and calls `timer_.portChanged()`. If `borrow` returns no handle, the lender has gone in the meantime, so the borrower does nothing and waits for the successor's offer.

Two callbacks from the output are needed. In `borrowersChanged`, if the handle is this copy's current one, the true user count is the borrowers plus one, and it is stored and broadcast. If it is a device this copy has already left but still lends, only the built-in synth can be in that state, so I broadcast the count under `MIDI_MAPPER_ID` and `MIDI_MAPPER_NAME` rather than under the copy's current device. In `borrowedPortLost`, a handle that is no longer current is ignored. Otherwise the copy clears the handle, zeroes the count, closes its side, notifies the timer and calls `openPort` again. If it now holds the device and a token is available, it offers it with `MSG_PORT_HANDLE` carrying that token. Finally it sends all notes off on its channel, since whatever was sounding died with the old lender.

Other parts have to move with this. The engine header needs the new declarations and the bus message include, and `handleMessage` needs a `BusMessage` overload. `MSG_PORT_WANTED` should be answered only for one's own device, and only when a token exists, because offering a device no other process can reach is pointless. The `MSG_START` changes that carry a start instant ride along in the same message type.

Tests should pin down the following. Releasing a shared port broadcasts the reduced count, tagged with the "MIDI Mapper" name, and still closes the handle. A request for a device with the same id but a different name goes unanswered. A failed borrow leaves the copy without a handle. A lost lender leads to a reopen followed by an offer. The old sharing-messages test, built on raw handle numbers, no longer describes the behaviour and should go.